The small-building edition can derive a floor area per person (PAREA) from the given people count and floor area that lies outside the range the next run accepts. The run then stores a project it later refuses to read. A run should only ever store values it can read back. When a derived value would be out of range, the run should stop before writing and say which inputs caused it.

In smallBuildingLoads, when people are given, PAREA is set to AreaT / people without any check. Other runs read PAREA against its range. A people count that gives more floor than a building allows each person, or more than one person per sq ft, therefore produces a stored value that the next run rejects. Clamping the value would quietly change what the user entered. Checking after the write would leave a bad file behind. So I check the value where it is derived, using the shared refuseDerivingOutOfBounds from InputBounds. It stops with StoreRefused and names the people count and floor area, formatted through boundNumber.

The check runs only when people > 0. With zero people, PAREA is 0 and nothing is divided. BLDGSZ gets the same kind of check on its footprint sides, and KEEP2 and AADISK get checks at store time. Tests should cover three cases. A people count giving more than one person per sq ft must refuse before anything is written, and the message must name the people and the area. An ordinary count must pass. Zero people must pass.